On the login screen there is no way for a student to reach the device check. They first meet their camera or microphone problems after joining a lesson. The login window should offer a visible, clickable entry to the device check, so setup problems surface before class starts.

The top row of LoginWidget begins with a stretch, then the minimize button and a five-pixel spacing. Nothing on the login screen points to the device check, even though the application object probably already has an openDeviceCheck entry point. I want a link-styled QPushButton labelled "设备检测" at the left of that row, set apart by a 12-pixel spacing, with a pointing-hand cursor and an underline on hover. That way it reads as a link rather than competing with the main login button. Its click handler calls openDeviceCheck through kezApp::self() rather than adding a signal on LoginWidget. The lambda checks for a null app so the widget still works when it is built without the application singleton, for example in a unit test.

The header needs a new m_pBtnDeviceCheck member that defaults to nullptr. It also needs a deviceCheckButton() accessor, matching the existing loginButton() and sendCodeButton() accessors. That accessor lets a test find the button, check its text, and confirm that clicking it with no app instance does not crash. I still need to confirm that openDeviceCheck exists on kezApp with this exact name.